The watcher in the test where another process keeps the lock can act too early. It can treat the freshly forked child as the waiting tool before that child has exec'd. It should wait until the tool's own program is running, so the stop signals reach the tool and the test stays reliable.

Today the watch lambda scans /proc/<pid>/fd of the forked tool. Once it sees the lock file open there, it decides the tool is waiting and sends the stop signals. Between fork and exec, though, the child still holds this test's own descriptor of the lock file, inherited from the parent. So the scan can match before the tool runs at all. The signals then land on a process that still has the default dispositions, and the test ends up checking the wrong thing, intermittently.

I'll gate the fd scan on the process image. The lambda reads the /proc/<pid>/exe link. Until it resolves to tool_, the lambda sleeps briefly and loops, still inside the existing 30 s bound and the done check. A failed or empty readlink, which can happen while the process is in transition, counts as not yet exec'd. I end the string by length rather than relying on a terminator.

I prefer this to closing the descriptor in the child or marking it close-on-exec. Those would change the setup under test, while this check fixes only what the watcher believes. The existing fd check and the comment about the 30 s bound stay as they are, and the comment gains a note on the inherited descriptor.